A large negative conductivity reading (the field is signed) currently shows up as a salty sample with lots of dissolved solids, while small negative readings already show none. Any negative reading should give zero TDS and zero salinity at any sample temperature, as a reading of 0 does.

In condQuantities the TDS figure is computed whenever tdsDivisor is positive, and salinity whenever salDivisor is positive. Neither branch looks at the sign of condRaw. A negative raw conductivity becomes a negative k, and because kTdsFit and kSalFit are quadratic fits, the square term turns a large negative k into a large positive value. The clamp to 0 only catches small negatives, which is why the existing "negative reading counts as none" row with -1000 passes. I'm guarding both branches with condRaw > 0 so they fall into the existing else path, the same one a zero reading takes. Clamping k to zero before evaluating would do the same thing, but the explicit condition states the rule more plainly. Conductivity and resistivity already report 0.00 uS/cm and 999 MR.cm for negative readings, so I'm leaving them alone.

For tests I'm adding rows to condCells_data: -30000 at 250, and -32768 with a temperature of -500. Both expect 0.00 mg/L and 0.00 ppt. The second row also checks that a cold sample, which changes both divisors, doesn't bring the problem back.